When filling an output folder with -c (convert), songs are planned by their source file's size. Large WAVs then crowd out a budget they would easily fit once converted to small MP3s. Planning should count each song's size after conversion, so the target actually gets filled.

Today the plan's walks copy `song.sizeKiB` into their cache, and `createPlan` sums `songs[position].sizeKiB`. The space costs and record/playlist line sizes also use the source `sizeBytes`/`sizeKiB`. With conversion on, the files written are much smaller, so ten one-second stereo WAVs at 44100 Hz overflow a 1 MB budget even though their MP3s would fit. I want one place that answers "what will this song take": an estimate from the playing time and tag bytes read by `readEveryTag`, padded by a margin. The estimate was found within 2.1 %, except Vorbis of near silence, which comes out smaller. Every size reader but the used-list line then goes through it instead of patching each caller.

Some songs keep their own size: those whose name already ends in the target extension (compared case-insensitively), and those with no known playing time. Zero marks "no estimate," and the KiB form must saturate at UINT32_MAX. The estimate has to run right after the tags are read and before `createPlan`. The used-list line probably still records the source size. My test converts ten WAVs with `-s 1 -c mp3:128`. It expects all ten to be converted and written to the output.